When page 3 is drawn for a cooperative (regime "4"), the regime name is followed by the cooperative kind's name beside it. It should show only the regime name. The kind's name belongs there once the cooperative window accepts it. Transparent entities (regime "3") keep showing their type as they do now.

Today ShowRegimeNames blanks row kNamesRow from kRegimeNameCol and writes the regime name from A_REGIM. It then reads FirstChar(data.M_TIPOTRAN) and writes a type name at kTypeNameCol. That name comes from TransName for regime '3' and from CoopName for regime '4'. So a cooperative's stored kind is shown as soon as the page is drawn, which is earlier than we want. The fix is to drop the regime '4' branch and keep the '3' one. The type character is then only needed inside that call, so I read it there. I am not adding a regime check for the cooperative window itself. That window probably writes CoopName once it accepts the kind, but I still need to look at F_REGCOOPE to confirm.

The declaration's comment has to drop the mention of regime "4" with a cooperative kind. A page-3 test should draw a row with regime "4" and a stored kind. It should then check that row 6 from column 26 reads "SOCIEDAD COOPERATIVA" followed only by blanks.